Our blur and row-accumulation loops already get an AVX2 build picked at load time, but on processors with AVX-512 they still run at most eight floats per instruction, leaving half of each register unused. I want those routines to use the full 512-bit width when the processor has it and to fall back to AVX2 or the default build otherwise. Every build must still give bit-for-bit the same results, since output must not depend on the machine it runs on. The per-lane arithmetic and the output blocking should stay the same.

Today the blurs sum 32 outputs per step in a TBlock made of four TEight values, each eight floats loaded and stored through the float-aligned TEightAnywhere type. BlurLine and BlurColumn walk four such vectors per block. AddRows steps through its Lanes in eights with no tail, so it already assumes Lanes is a multiple of 8. The WideClones marker builds these functions twice, AVX2 and default, and I am adding an avx512f clone to it so the loader can pick the widest available.

Adding the clone alone does not help much. GCC keeps a 32-byte generic vector as a 32-byte operation even when targeting AVX-512, so the new clone would still issue ymm instructions. The code has to ask for 64-byte vectors, and the generic vector extension helps here. A float vector of size 64 becomes one zmm register under avx512f, two ymm under avx2 and four xmm under the default SSE build, all from the same source. So I define a sixteen-float type, plus a float-aligned variant and Load16/Store16 helpers that mirror Load8/Store8, and rebuild TBlock as two of them. BlurBlock stays 32 and Width % BlurBlock == 0 still holds, so block boundaries do not move. Register pressure on the narrow builds matches what the four eights gave. I keep TEight because AddRows still needs it.

Results must stay identical across clones. Each lane still computes sum += weight * value, or weight * (first + second), in the same tap order. Only how lanes are grouped into instructions changes, so per-lane rounding does not change. This depends on the compiler not contracting these into fused multiply-adds on the new target. The marker's comment promises that, but the build flags probably deserve a look now that avx512f, where FMA is easy to reach, is in the list.

AddRows is the awkward one, because Lanes may not be a multiple of 16. I run the sixteen-wide loop while x + 16 <= Lanes. If Lanes % 16 is nonzero, I finish with one eight-wide operation on the last eight lanes, at Lanes - 8. That covers the remainder exactly only if Lanes is a multiple of 8, which the old eight-step loop already relied on. If Lanes could be anything else, that last operation would either overlap lanes the wide loop already did and apply step to them twice, or leave some lanes untouched. So I should confirm the constraint holds, and a static_assert on Lanes % 8 would make it explicit. Since Lanes is a compile-time value, the compiler should drop the tail branch when it is not needed.

The unaligned loads stay unaligned. The new type is aligned only to float, like TEightAnywhere, so callers need not change their buffers. Other WideClones functions may now get an AVX-512 build too, and they should be checked for the same 32-byte vector issue.

A test should run BlurLine, BlurColumn and AddRows under each clone, forcing the default, avx2 and avx512f paths where the machine allows, and compare the outputs bit for bit with each other and with the current eight-wide results. It should use row widths covering several 32-wide blocks, odd and even tap counts so the middle tap is hit, and for AddRows a Lanes value that leaves a remainder of 8 and one that is an exact multiple of 16.